The test helper that spawns child processes cannot do what two of our crash tests need, so each of those tests carries its own copy of posix_spawn, pipe and waitpid code. The helper has no way to send a child's standard error to a file. Its wait call also reports only an exit code, so a caller cannot tell a normal exit from death by a signal. The crash-worker and crash-poster tests should be able to use the shared helper without losing either ability, so that the duplicated process-handling code can go away.

Today ChildProcess takes only an argv. It wires stdin and stdout to pipes, and the child's stderr is left as whatever it inherits. The wait call polls waitpid with WNOHANG every 5 ms until a deadline. If the deadline passes, it sends SIGKILL and reaps the child. The result is WEXITSTATUS when the child exited normally and -1 otherwise. That folds "timed out", "killed by a signal" and "no child" into the same -1. The crash worker test needs the raw status, because it checks how the worker died, and it also needs stderr captured to an error file. That is why it kept its own reap loop and its own posix_spawn call.

I will add an optional errorFile parameter to the constructor. When the path is non-empty, I add a posix_spawn_file_actions_addopen on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, which matches what the worker test did by hand. I could have dup2'd a descriptor opened in the parent, but the spawn-time open is simpler and keeps the file out of the parent altogether.

For waiting, I will split out waitStatus, which returns std::optional<int> holding the raw waitpid status, or nullopt on timeout or when there is no live pid. The existing wait keeps its int contract and becomes a thin wrapper: the exit code if the child exited normally, otherwise -1. The new loop takes over the worker test's handling. A waitpid return of exactly mPid wins. A negative return with an errno other than EINTR, or a passed deadline, leads to SIGKILL and a blocking waitpid with a null status, then mPid = -1 and nullopt. Otherwise the loop sleeps 1 ms and tries again. One edge case: a non-EINTR error now ends the wait with nullopt instead of reading as a normal exit with code 0. mPid is reset on every exit path, so a second call returns nullopt. That needs <cerrno> and <fcntl.h>.

The header's constructor declaration needs a default empty path, and waitStatus has to be declared there as well. The worker and poster tests then switch to the helper. Tests should pin down three things: stderr text reaches the file, a child killed by a signal gives a status where WIFSIGNALED holds, and a timeout gives nullopt while wait returns -1.